Loading a large delimited file into the grid is slower than it needs to be. Every field of every row has its characters checked one by one, to learn whether it fits a narrow block. For a big catalogue that repeated per-field work adds up. Loading should be quicker while the stored text stays exactly the same.

Today LoadDelimitedFile splits each piece of text into rows and hands each row's fields to store.PackRow. PackRow copies those QStringViews into a QVarLengthArray of QAnyStringView, padding the first `first` slots with empty views. WriteBlock then has BlockUnits call FitsLatin1 on each non-empty text until one does not fit. Each of those calls visits the view's kind and then scans its characters. A field is only a slice of its line, and its line is a slice of the piece. So a single QtPrivate::isLatin1 over the whole piece answers the question for all its rows. I compute that flag per piece, reset it when nextPiece() brings the next piece, and pass it down to PackRow. When it is true, BlockUnits skips the per-text check.

The flag can only ever say "yes"; a false value falls back to checking each text, so a piece with some non-Latin-1 row still packs its Latin-1 rows narrow. It defaults to false everywhere else. While I'm there, I make WriteBlock and BlockUnits templates on the view type, with QStringView overloads of the copy and check helpers, so file rows skip the QAnyStringView visit. A test should check that a piece mixing Latin-1 and wider rows loads to the same texts as before, including with a skipped column.